In the arena screen (TForm63), watching a fight that has no bet placed on it should be enough to fight the round on screen. While fight B is being watched with no bet, the bet button (SpeedButton1) should stay available, because a bet can still be placed. Once the round is decided, no further bet should be accepted on that fight. After closing back to the tournament overview (TForm61), the round already decided on screen must not be fought again: the eight remaining places must stay as they are.

Today the watched-round test clicks SlotB_Watch, sees SpeedButton1 enabled, then also clicks SlotA_Watch and expects SpeedButton1 disabled before the ticks run. Only after that second click does it check the fighters (all at 1 health, so each fight ends in the next exchange) and the outcome: the Close caption on SpeedButton4, RoundDecided set to 1, and eight occupied places. So the test drives the round through a second slot. The case I care about has no such step: a user watches fight B, places no bet, and the round should still play out. That should be enough, and betting on B should stay open until B is over.

I want the flow to go straight from watching B to the round being fought. SpeedButton1 should still be enabled at that point, which is the opposite of the old check. When the round is decided, the button should turn off because fight B has ended. I tie the disabling to the fight having ended, not to which slot was watched. That fits the rule that a bet can only be taken on a fight that is still open. The game logic that runs a round when an unbet fight is watched, and that sets the button state, probably needs changes in the form code. I still need to look at that.

There is also an edge case. The round is decided on screen, and then the user closes back to TForm61. Nothing must fight that round a second time. The test should pin this down: after the return, TurnNumber is still 1, the phase caption reads "Quarter Finals", OccupiedPlaces(1) is still 8, and SpeedButton9 is enabled.